The public C API exposes vision kernels, but it has no entry point for the RMS normalization used ahead of the DSV4 key/value path, so callers have to roll their own. An exported RMS norm is wanted that takes bf16 or fp32 rows, possibly strided, with an optional weight, and produces compact bf16 output with exactly one rounding.

The header ends with the vision helpers, such as velkora_vision_supported_head_dims and velkora_vision_supported_ln_hidden, and then closes the extern "C" block. I am opening a new "geometry 2" section for the norm, rotary tail and fp8 round trip of key/value rows, starting with velkora_dsv4_rmsnorm. The comment has to pin the numerics: the sum of squares runs in fp32, the result is x * (mean(x^2)+eps)^(-1/2) * weight, and it is rounded once to bf16. A null weight means 1. I am using an x_is_f32 flag instead of two entry points, so residual streams kept in fp32 can be normalized without a cast pass. x_row_stride lets the caller read a slice of a wider row, with 0 meaning H. The constraints are that H and the stride are multiples of 8 and the pointers are 16-byte aligned, which matches 16-byte vector loads. rows = 0 returns before any check, so empty batches with null pointers are fine. The section says these operators read no geometry, so they work outside any geometry. Layout details go in docs/dsv4_norm_rope_fp8.md, which still needs to be written.

The kernel and its launcher in the source file still need to be written and exported. Tests should compare against an fp32 reference with a single bf16 rounding, for both input dtypes, with and without a weight. They should also cover a stride larger than H, the error returns for misaligned pointers or an H that is not a multiple of 8, and rows = 0 with null pointers.